The Export button and menu entry are always disabled. Export is one of the item commands that is not built yet, so there is no way to write archive items out to disk. It should work like the other built item commands. When the archive has items, Export should be enabled. It should then ask where and in what format to save, and write either the selected rows or all of them. This should work even when nothing is selected.

The command table lists Export as not built, and its rule is ArchiveHasItems. The test that keeps item commands disabled until they are built includes Export in its loop: with a context where everything holds, it expects the rule to pass and the command to stay disabled because it is not built. MainDialog::Run groups Export with Import, Patch and the others as a no-op. I plan to mark Export built in the table and give it its own case in Run that opens an export file dialog and then writes the rows. I will pull the selection loop out of DeleteSelectedRows into a shared SelectedRows helper rather than copy it.

For this test file, Export has to leave the not-built loop. Otherwise that loop's assertion that the command stays disabled fails. In its place I will add a check that it is enabled by items, not by a selection. An open archive with no items should be disabled. Setting archiveHasItems with zero selected rows should be enabled, because the dialog then offers "All Files". This pins down that I chose ArchiveHasItems and not a selection-count rule like rename or delete.